A GraphQL request can cost the service far more than its size suggests, in two ways. A request body made of a huge number of small JSON values is read whole into memory: a few bytes per value in the text cost tens of bytes each once parsed. And when the response stamps are planned, a query whose fragments each spread the next one twice takes time that doubles at every level of nesting. Bodies past a configurable number of values, set with the "fennservice.maxjsonvalues" property and defaulting to one million, should get an error before anything runs, and fragment-heavy queries should plan quickly.

Planning stamps calls CollectFields on the operation's selection set, then again on each top-level field's selection set. For every fragment spread it meets, it scans all of `doc.definitions` for a fragment of that name and recurses into every match. Nothing remembers which fragments have already been entered. The only bound is `depth > 32`. If fragment A spreads B twice, B spreads C twice, and so on, the work doubles per level until the depth cap stops it, and every spread also pays a linear scan of the definitions.

I'll build a name-to-definition index once per document, keyed by `std::string_view` into the AST, which lives as long as the document does. I'll also pass a set of fragment names already followed, so each fragment is entered at most once per collection. A repeated spread can only push the same fields again, so skipping it loses nothing stamp planning needs. The followed set also ends spread cycles sooner than the depth cap would. I'll keep the depth guard for deeply nested inline fragments, which the set does not cover. A small wrapper with the old shape owns a fresh set. That matters because the top-level collection and each field's inner collection must start clean: a fragment used under two different top-level fields has to be followed under both. One side effect is that `plan.stamps` no longer gets the same key pushed twice when the same fragment is spread twice inside one field. That probably doesn't matter to the consumer, but it deserves a look.

For the body, `executeQueryWithBody` calls `graphql::ValueFromJsonText` with only the default depth bound. The JSON reader now takes a `maxValues` argument that counts scalars, lists and objects alike, and refuses the text with "JSON holds more than N values." Here I'll pass `graphql::kMaxJsonDepth` explicitly along with the configured bound. The existing `if (!parsed)` path then turns that message into an error result, so nothing runs.

I could read the bound from the settings object directly, but `executeQueryWithBody` is a free function with no settings at hand. `SetSchemaRoot` is already fed from `InitWebBean` in the same way, so I'll follow it. `FennSettings::Wire` binds "fennservice.maxjsonvalues", defaulting to `kDefaultMaxJsonValues`, and `InitWebBean` calls `SetMaxJsonValues`. The stored value lives in a `std::atomic<std::int64_t>`, because requests on other threads may read it while it is set. Relaxed ordering is enough for a lone number. It starts at the default, so a request that comes in before wiring still has a bound.

On edge cases: `SetMaxJsonValues` clamps with `std::max(1, n)`, so a zero or negative property can't reject every body, even the lone `null` that the code later treats as an empty object. The int64 becomes `std::size_t` only after that clamp, so there is no negative-to-huge wrap. The settings field defaults to 0 in the header, but `Wire` supplies the real default, and the clamp covers the rest.

Tests for the reader already pin the count at the bound and one below it, the exact message, and that a large text still parses when no bound is given. On this side I want two more. One is a query with a chain of fragments, each spreading the next twice, past the depth cap: its stamps should come out quickly and match the single-spread version. The other is a fragment used under two top-level fields, which must be stamped under both. For the body, a test should send one value past the configured bound and expect the error result rather than execution.